The saved-progress reader decides on its own which answer entry of a subject counts, taking the last list for the answers but the first for hasAnswers. The timed page and other readers can then disagree about a subject's saved answers. Progress should report exactly what the shared answer store reports.

Right now YVSavedProgress reads the kaoshi plist directly. hasAnswers() asks firstFor() whether the first entry for the subject exists, even if its list is empty. answers() uses lastFor() to take the last entry's list. The two can disagree: an empty first list gives true with no answers behind it. Meanwhile YVSavedAnswers exists as the one reader of the answer store, and the test helper savePick is moving to write through YVSavedAnswers::write. A private reader here would drift from it.

So answers() should just return YVSavedAnswers::itemsOf for the subject, and hasAnswers() becomes !answers().empty(). That changes its meaning from "a list is stored" to "any answer is saved", and the header comment needs to say so. lastFor becomes unused and goes away. firstFor stays for the start times, where the first entry still counts. Callers of hasAnswers probably need a look, in case any relied on an empty list counting as saved. A test should save picks through savePick and check that answers() and hasAnswers() match what YVSavedAnswers returns. It should also check that a subject with nothing saved reports false.